In a networked game, tables can start a party with different starting stars. The "game for stars" setting spreads only one way: a table that turns it off keeps its own count while the others do not follow. Ticking it mid-party resets the stars under others. Every table should begin each new party with the dealer's stars, and the game should default to on.

Today ApplySettings only ever turns m_GameForStars on when a peer reports it. Even then it resets the stars whenever t.m_Game31 is set and no game is on. SetGameForStars also resets them when the kind is 31 and no game is running, whatever the seat count. A table that unticks the box keeps 1000 (kStarsNoGame) to itself, so the next party can start with different stars on different tables. I want the stars on the boards to change only when a party begins, and the new-party record to carry the dealer's m_NumberStars. The party record gains a stars field after the dealt list, and receivers apply it before ResetParty. The stars are also limited to the value that means "game off", so I make kStarsNoGame refer to the shared netrec::kPartyMostStars.

A small TakeStars helper sets the count, derives the check box from it, and updates the view. ApplySettings uses it in both directions, before the game kind, so a party the switch begins already has the switcher's stars. Local resets should happen only when I am alone at the table. A record from an older program carries no stars, which reads as 0, and then the table keeps its own value. Tests should cover the record size and the little-endian offset, a value of 0 for short records, and a value above the limit being dropped.